Tests swap shared singletons such as the redact tile cache, clipboard and preference store by calling setSharedForTesting by hand, and they reset them by hand as well. When a test fails early, or someone forgets the reset, the fake leaks into later tests. Each swap should undo itself automatically when its scope ends.

In this export test, EachKindChangesThePixelsItCovers calls RedactTileCache::setSharedForTesting(nullptr) at the start so that it gets a fresh cache, and it never restores anything. Other suites pair the swap with a manual reset at the end of the test body or in TearDown or a destructor. A failed ASSERT returns before that last line runs, so a failing cache can stay installed for the next test. A RAII guard held in the test's scope fixes this, because its destructor resets the shared object on every exit path. Fixtures can hold the guard as a member, declared after any member it depends on, such as a QTemporaryDir.

Here a default-constructed ScopedShared<RedactTileCache> replaces the bare nullptr call. It must leave the same fresh-cache state and still clear it afterwards, and I'll check that against the helper's default constructor. The duplicated FailingTiles classes in the other test files move into one shared support class. The FramedRender check, which renders after the guard's block has closed, shows that the real cache comes back and rendering succeeds again.